When the settings file cannot be used, whether it is unreadable from the start or cannot be saved to later, the program handles it badly. Every change the user makes then raises its own error dialog. The folder chooser refuses to close on OK when the folder cannot be saved. A choice that fails to save does not hold even for the rest of the run. What is wanted: the user is told once, with a message in the program's own words about the cause, such as a folder in the file's place or a damaged line. The user's changes then hold for the rest of the run and the file is left untouched.

Today the settings store reports every failure, in both load and save, as a plain PlatformError. That error carries only the finished message: the SettingsRead or SettingsWrite text with the path and the reason already filled in. The readError and writeError helpers return that string and each throw site wraps it. A caller that wants to say "this change will not be kept" in its own words has only the full sentence to work with. It cannot pull the reason back out of it. That is the gap I have to fill before the app side can tell the failure once, in its own phrasing.

I'll introduce SettingsFileError as a subclass of PlatformError. It keeps the full message as what() and the bare cause as a separate string. Because it derives from PlatformError, existing catch sites such as TMainForm::FormShow and reportPlatformErrors keep working unchanged. The only change in this file is that readError and writeError build the new type instead of a string, passing reason.toStdString() as the cause, and every throw site throws the result directly. The alternatives would be to parse the cause back out of the message, or to add a second channel alongside the exception. Parsing would tie callers to the message format, and a second channel would be clumsy. Keeping the cause on the exception is the lighter path.

Every failure path needs the same treatment: the status error, the not-regular file, the ifstream failure, a damaged line, in.bad(), create_directories, the temporary stream failing to open or close, and the rename. On the save side the cleanup of the temporary file stays as it is, so the settings file is left as it was. The header comment should now name SettingsFileError.

The app side takes over the user-facing part. The main form records held values and whether a failure was already told. Form030 and the auto-scale button go through a shared saveChange helper, and the chooser now accepts even when the save fails. For tests, the store's bad-file test should dynamic_cast the caught PlatformError to SettingsFileError and check that cause() equals the bare reason. The main form test should check, among other things, for a folder in the file's place, at start or later: exactly the expected messages appear, the last one says the change "não será mantida", and the file content is unchanged.